When a whole-file write replaces an existing file, the new version starts out with the folder's default access list and only gets the replaced file's list afterwards. If that later step is refused, the whole save fails. The new version should carry the replaced file's access list from the moment it exists, including its protection from inheritance. The owner should follow where possible, and the group should be left to the system.

Today `COsFileReplacement::Begin` creates the new version with null security attributes, so it inherits from the folder. It then calls `OsFileTargetSecurity::GiveTo`, which sets the access list with `SetFileSecurityW` and afterwards sets the owner and group. A refused list makes `Begin` discard the file and return that status. Until the list is set, the new version has the folder's permissions, and a refusal costs the user the save.

I mean to pass the list at creation through `CreateFileW`'s `SECURITY_ATTRIBUTES`. `ForNewVersion` returns those attributes, or null when there is no list. They are built on an `m_sdNew` descriptor that carries the read DACL and its `SE_DACL_PROTECTED` flag. The owner cannot reliably be given at creation without the restore privilege. So `GiveOwnerTo` sets it afterwards, only when it differs from the token's default owner, and a refusal there does not fail the save.

The group is dropped from what is read, since Windows gives it no meaning of its own. Most descriptors fit a 1024-byte inline buffer, so `Read` usually makes one call. The destructor must not free that buffer.

Tests should hook `CreateFileW` and record the list and protection each new version is created with. They should also cover a refused read, where the file is saved with the folder's list as a new file would be.